When a job's serial port or USB adapter disappears partway through a DumpInfo or UpdateMCU run, because it was unplugged or its line hung up, the call just fails with the result of whatever step was running. The caller cannot tell a vanished port from an ordinary device failure. The host should be able to ask the library whether the link was lost, so it can tell the user that the port went away.

Today both exported entry points check for a null request, take the link and return the flow's result directly. Nothing records the bridge reporting BridgeResultDeviceGone, because the VB40 and VB60 read and write wrappers ignore that code, apart from turning a write failure into false. I want a per-job note: the wrappers call NoteLinkGone when the bridge says the device is gone, and a new export, KelpieLinkLost, reports it. The host UI in the dump and update jobs then appends PortGoneLine after the result line. The note has to be reset at the start of each call and closed at the end. So I am wrapping both entry points in one RunJob template that brackets the flow with NotesBegin and NotesEnd, rather than repeating those calls in each export.

The export may be asked from any thread, both during the call and after it ends. The request is identified only by its address and is never read. NotesOf must therefore key on the pointer and keep the last result after NotesEnd. The null check stays ahead of NotesBegin, so a null request touches no notes. A test should show that a gone result from a read or write sets the flag, that the flag survives past the call, and that the next call clears it.